When a score is printed to PDF, the page number line (the page's number, and the file or context name when the options ask for them) is drawn at parameter 185's offset above the page's foot. That offset is only a few points, so on the sheet the line sits on or near the paper's cut edge and can be clipped by a printer. The page's line should stand clear of the paper's bottom edge at the print scale. The music must also stay above that line, or above a safe margin when no line is drawn, so nothing collides.

Today draw_page_title builds the text, measures it, centres it between the page's left and right, and draws it at param_length(P_PAGE_NUMBER_Y_OFFSET_FROM_BOTTOM_OF_PAGE, NIL). That value is all it uses. It takes no account of the paper the page is printed on or of the print scale. In a file that parameter's 4 points above the page's foot land on the paper's cut edge. The line's position also lives only inside the drawing code, so layout has nothing to ask about how low the music may reach.

I want the baseline to be at least a quarter inch of the paper plus a descent above the sheet's foot. I'll take the maximum of the parameter's offset and that clearance, so a document that places the line higher keeps its choice. The paper geometry comes from printed_sheet, which another file adds and which placement_for now uses too. Sharing it means the PDF sheet and the edge I compute can't disagree. From the sheet I get the scale, and 100/scale converts paper tenths of a point into layout units. The sheet's foot in layout units is the page height (options × 72) minus the sheet height scaled, clamped at zero. The room is 180 paper tenths, a quarter inch. paper_edges returns the foot plus that room and the height minus it, rounded. The descent I take as a quarter of the font size, font.size() * 10 / 4. A scale of zero or less is guarded with max(scale, 1).

Layout needs the same answer, so I split page_title_text out of draw_page_title. lowest_music_y can then check whether a line is drawn at all. Where one is, the music may go down to the title's y plus a font size. Where none is, it may go down to a quarter inch of the paper above the paper's foot edge. The page-fitting code takes paper_edges' top to keep the first system a quarter inch below the sheet's top, less a staff space. paper_edges and lowest_music_y have to sit outside the anonymous namespace because other files call them. That means closing and reopening the namespace around them.

Tests should check that no non-credit element comes within a quarter inch of the sheet's edge at scales other than 100, with the sheet smaller than the page. They should also check that a large parameter 185 still wins, and that a page with no line reports the paper foot plus a quarter inch.